The schema-upgrade tool still runs raw SQL by reaching into each connection's underlying Qt database handle through a private helper. Every site in the tool and its tests should instead go through the connection object's own native-query interface, so the duplicate query path can go away.

When Aggiornamento::apriDitta opens a company on the Access engine, it checks for a write lock on the SQLite file. It does this by passing connessione->database() to interroga::esegui, first with BEGIN IMMEDIATE and then with ROLLBACK. That helper sits outside the connection abstraction and talks to the Qt handle directly. PassiDdlSqlite, ConfrontoStruttura and the SQLite test are moving to prepareNative(...).rows(), scalar, and executeNative on platform::db::Connection. If this file is converted the same way, it can drop its Interroga.h include, and the helper header may then have no callers left. That still needs a check.

The natural replacement is connessione->executeNative for both statements. The lock probe stays as it is: if BEGIN IMMEDIATE cannot take the lock, it has to throw so the existing catch of std::exception handles it. I have to confirm that executeNative throws on failure the way interroga::esegui did. A test should pin this down: an Access company whose SQLite file is locked elsewhere must fail to open, and an unlocked one must open and be left with no transaction pending.